The quest's flow state lives as public fields on the main game object: the screen mode and sub-state, the time on the screen, the level, lives, difficulty, the level clock and its warning, how the level ended, and the level-start totals. Any part of the game can read and write them directly, so it is hard to tell who changes what. Screens also get entered in inconsistent ways. I want the flow to own this state, with read-only access for everyone else and a small set of named operations for the changes other parts need. Behaviour must stay exactly as it is.

Today CGame declares the flow's methods under its "Flow (GameFlow.cpp)" section and keeps Mode, SubState, ModeTime, EndDelay, Level, Lives, TimeLeft, WarningThreshold, LevelCompleted and the rest as plain members. Inside the flow's source, a free EnterScreen(CGame&, mode, subState, wait) writes g.Mode, g.SubState, g.ModeTime and g.EndDelay. A free SoundTimeWarning(CGame&) steps g.WarningThreshold down. Other parts reach in the same way. The quit code, for example, tests Mode == kModeLevel and SubState == kSubResult straight off CGame. The screen enums sit in Game.h for the same reason: the state they describe is CGame's.

The cause is that Game.h has grown into a home for every subsystem's data. The other parts have already been split into objects that hold a CGame&, such as CGameQuit, CGameShop and the new CGameContinue. The flow is the one that still spreads its state across the whole class. So I am giving CGameFlow a private SState struct holding everything the flow decides. Each field gets a const getter. The screen enums and ELossStep move into GameFlow.h, and Game.h includes it. SoundTimeWarning becomes a private member, because only the flow steps the clock's threshold.

I could simply make the fields public on CGameFlow. That would only move the free-for-all somewhere else. Instead I am listing the writes other parts actually make and giving each one a name. EnterScreen comes in two forms: with a wait, it also sets EndDelay, and without one, it leaves that field alone. Then there are RestartScreen, EndWait for the click that ends a wait, EnterShopAfter, AdvanceLevel, AddTime, TakeQuestRecord, ResumeSavedLevel, EndResumed, LoseLife and SetLossStep. A handful of plain setters stay for tests and tools, and their comment marks them as such. That makes each rule live in one place instead of being repeated at each call site.

The limits move inside the flow with those operations. LoseLife never goes below zero. AdvanceLevel stops at the last level. AddTime stops at TimeLimit. RequestMusic still acts only on a change unless forced. MusicState starts at -1 so that the first request always gets through, and MusicStarted records the state Init began with. The defaults must match the old members: Level 1, Lives 3, WarningThreshold 30 to agree with kFirstWarning, Mode kModeSplash and SubState kSubNone. ResumeSavedLevel has to restore the clock and its warning as saved. It also takes the level-start totals without what the level had added, and keeps Resumed set until the intro ends. The old code handled the first two in continue-related paths that now move to CGameContinue, so I need to check that the values come out the same.

Everything else that touched these fields has to go through Game.GameFlow(). That covers CGameQuit (GameMenuOffered and EndWonQuestForQuit become its members), the input code that ends waits, the shop, the menus, the events, the loader that starts the music, and BeginPlay's call to EndResume, which now belongs to GameContinue. Any direct write that none of the named operations covers is a sign I have missed one. I would rather add a named one than add a setter.

Tests should pin down the defaults. They should pin the warning steps: 30, then 15, then 10, then each second below. A large jump of the clock must not replay the skipped cues. They should also cover LoseLife at zero, AdvanceLevel at the last level, AddTime against the limit, RequestMusic ignoring a repeat unless forced, and EnterScreen resetting ModeTime both with and without a wait.